When a disc fails after the play command has already returned, for example a drive that never answers or a read error partway through, playback just stops silently. The user gets no explanation. The user should see the same "check the DVD is in the drive" message that an immediate play failure shows. Normal end-of-disc should still stop quietly.

Right now DvdPlay shows the play-failure message only when the engine's play or volume calls return false. Reading the disc is moving off the window thread, so a stalled or unreadable disc now fails later, through the playback-ended handler. AppStart wires that handler straight to DvdStop, which cannot tell a finished disc from a failed one. The engine interface is gaining a PlaybackEnd argument (Finished or Failed) on the handler. I'll add a controller function that takes that reason and point the handler at it.

The function returns early unless PlayState is 1 or 2, because if the user has already stopped playback there is nothing to undo or report. On Failed it shows the play message and then stops. To keep the text identical in both places, I'll pull the message into one shared constant that DvdPlay also uses.

The tests should pin down three things:
- a stalled disc reports Failed after its deadline without blocking the event loop;
- a disc that runs to its end reports Finished;
- in both cases the engine is at state 0.